The File class's destructor, move constructor and move assignment are written out twice, once for the POSIX side and once for Windows, and the two copies differ only in how a handle is closed. Keep the handle-ownership rules in one place so the two systems cannot drift apart.

Today each system's source carries its own ~File, move constructor and move assignment. These bodies are identical apart from the close call: ::close(fdOf(m_handle)) on POSIX and CloseHandle(handleOf(m_handle)) on Windows. Both check isOpen() before closing. Both take the handle with std::exchange against kNone, and both return early on self-assignment. A fix to one copy could easily miss the other.

I mean to move these three members into the shared source, which already holds what is alike on every system. There they call a private static closeNative(std::intptr_t) noexcept, declared next to kNone, and each system defines it in one line. A virtual or a template would be more than one call needs. The shared file needs <utility> for std::exchange. Separately, a test's local errorOf helper gives way to the one in StoreTestSupport. Tests should show that a moved-from File no longer closes the handle, and that move-assigning onto an open File closes its old handle.